The entry window has a button for "this month's automatic operations", but the rules behind it are not testable on their own. When pressed, it should write the monthly and then the yearly automatic rows of the month it shows, whatever gDateAuto currently says. That month should then become the proposed entry month, and gDateAuto should become that month, even if it is earlier. The window should offer the button only when the shown month comes after gDateAuto. This keeps manual catch-up predictable and covered by tests.

The account already has EcritOpAutoMois and EcritOpAutoAnnee, which write one month's monthly rows and one month's yearly rows and then recompute balances. There is also a catch-up routine that advances gDateAuto up to today and never moves it back. The entry window's button needs something different. It writes one specific month regardless of gDateAuto, then sets moissaisie, anneesaisie and gDateAuto to that month. I would rather not bend the catch-up routine to do this, because its "never move back" rule is exactly what the button must not follow. So I am adding a small function, EcritOpAutosDuMois, that calls the monthly writer and then the yearly one, and records the month. I am also adding a predicate, OpAutosAProposer, that the window can ask instead of comparing dates inline.

The predicate compares annee*100+mois with gDateAuto and answers true when the difference is at least 1. Since the values are packed as yyyymm, December followed by January of the next year still compares correctly. A new account holding 202600 is offered January. An empty month field read as 0 falls before gDateAuto's month and is not offered. A month already written, or an earlier one, is refused. Taking the inputs as qint64 avoids overflow from odd field values.

The tests pin down several points. For April 2026, they check that a monthly row due on the 31st lands on 30/04, and that a yearly row dated 0204 is written while one dated 0506 is not. The rows must come out sorted with the running balance right. moissaisie and anneesaisie must be set, gDateAuto must move back to 202604 from 202605, and bmodif must be set. A data-driven table covers the predicate's cases. The window's slot itself probably still needs a look so that it calls these two functions.